The object-manager tests pass bare numbers such as 1, 50, 51, 52, 53 and 200 to Pridaj, Uber and the list helpers to say which kind of object they mean. Unless you know the table by heart, a call like Uber(50, b) says nothing about whether it is a torpedo, a decoy or an enemy. Now that the type codes have names next to the manager, the tests should use those names wherever they mean a kind of object. What the tests check, including every expected printed message, must stay exactly as it is.

The SvetTest cases build and tear down worlds with calls like svet->Pridaj(1, 10, 20, ...), pridaj(50, 500, 300), svet->Uber(200, v) and zoznam(*svet, 52). They loop over {50, 51, 52, 53, 200} to check that each code gets its own class and its own list, and in the long add-and-remove test they compare kod against 200 and 1. Each of these numbers is a kind of object, but the reader has to remember the mapping. The manager side is also switching its zoznam, Pridaj, Uber and Krok branches to named codes, so a test file still full of bare numbers would be the odd one out.

The named codes are a plain enum whose values are exactly the old numbers: enemy 1, player torpedo 50, decoy 51, enemy torpedo 52, gun bullet 53, explosion 200. Pridaj and Uber keep taking int, because the code is printed with %d. A scoped enum would force a cast at every call and every print. An unscoped enum converts to int on its own, so TYP_NEPR1 can go straight into Pridaj, Uber, pridaj, uber and zoznam with no other change.

I will not rename everything that looks like a number. The expected stdout strings ("Objekt 200  PRVY", "po1po211 Uber 50", "Nepokusaj sa vymazat Objekt typu 52 ktory nie je") are the printed output, so they stay as literal text. The unknown-code list {0, 2, 54, -1, 199} is there because those values are not types, so naming them would be wrong. The same goes for 2 and 0 in the wrong-list loop of RemovingNothingOrAStrangerChangesNothing. Indexes such as ocakavane[200] and whatever KODY holds in the fixture are used as numbers. Whether to convert them is a separate choice, so I leave them for now and will check KODY later.

There is one compile trap. A range-for over a braced list deduces a std::initializer_list of a single element type. {TYP_STRELA1, TYP_STRELA2, TYP_STRELA3, TYP_STRELA4, TYP_VYBUCH1} is fine: it deduces the enum type, and each element converts to the int loop variable. In the mixed list {TYP_STRELA1, 2, 0}, the enum and int elements have different types and deduction fails. So I cast the named element to int there, which keeps the list's meaning: one real type used on the wrong list, plus two unknown codes.

The blast, navigation and scrolling tests in the other test files use the same pridaj and uber helpers with bare codes. They get the same treatment so that no test file is left half converted. The fixture helpers themselves probably keep their int parameters, so nothing in their signatures needs to change. Any stray bare type code left in a test file still compiles, so I need to read through them for leftovers rather than wait for a build error.

No test should need a new assertion. The point is that every existing expectation still holds byte for byte. The printed labels and "Uber N" lines still show the same numbers, which is also the real check that each enum value equals the code it replaces. The per-code class and list checks and the money paid for removing an enemy keep working through the names. If any enumerator held the wrong number, the captured-stdout comparisons would catch it at once.